Writing a MIDI file with --midi mishandles some destinations. A symlink gets replaced instead of followed, an existing file's permissions are lost, and devices or FIFOs get a temporary-file-and-rename that makes no sense for them. Writing to standard output while it is a terminal garbles the screen with binary bytes. The writes should behave as cp does, and a terminal as output should be refused.

Today WriteFileWhole always builds "path.XXXXXX" with mkstemp and renames it over `path`. That is right for a regular file or a missing one, but it has problems. A symlink at `path` is replaced by a plain file. The new file gets mkstemp's mode rather than the old file's bits. A /dev node or FIFO would be swapped for a file. A directory needs an explicit EISDIR refusal. The console header should promise cp's semantics. For regular files, follow the symlink chain to its end and then still replace whole: same-folder temporary, copy permission bits, rename once on disk. Any device, FIFO or socket is opened and written in place without truncating. A signal arriving mid-write must not leave the temporary behind, so the ending-signal handler unlinks it using only async-signal-safe calls.

For "-", the console side needs OutputIsTerminal so the MIDI command can complain in French and return kUsageError. Tests should pin down several cases. A symlink must remain a link after the write. Mode bits must be kept. Writing to a FIFO must work. A directory must be refused. No stray file may be left in the folder. ReadMidi's note-off checking comes along with these tests.